The root finders (FindRoots and the Bairstow variant FindRootsReal) currently work on a whole register stack. The caller puts the polynomial in R0, reads the roots back from a shared scratch area, and checks a design-error flag passed by reference. Each caller has to set up that state, and a test has to check that the other registers come through untouched. I want each finder to take just the polynomial and hand back its roots, or report clearly that they did not converge. The roots-to-polynomial rebuild should get the same treatment. The tests and benchmarks should use that simpler contract.

Right now each finder reads R0 from a PolyStack and writes into stack.scratchRoots. On non-convergence it logs "* Roots did not converge" and sets a bool designError that the caller owns. The test helper RootFinderRun mirrors this. It builds a fresh stack with R0 = p, calls FindRootsReal or FindRoots with the stack and the flag, then converts scratchRoots up to R0.degree. Several tests reach into run.stack.scratchRoots directly. One parameterised test, LeaveTheRegistersAsTheyWere, loads R1–R3 and checks that both finders leave all four registers as they were. That test exists only because the function is given write access to state it has no business touching.

The root cause is the calling convention, not any numeric behaviour. The finders only need a polynomial in and a root set out. I'm changing them to take a const Polynomial and return std::optional<RootSet>, with an empty optional meaning no convergence. Keeping the stack and returning a bool would be the smaller step. But callers would still read scratchRoots, and the register-preservation question would stay open. With a value result, the success flag and the roots arrive together, so nobody can read stale roots after a failure. The const input makes the old register test meaningless, so I drop it rather than rewrite it.

In the test file, RootFinderRun now holds a Polynomial, the returned RootSet and a failed flag. Run sets failed from the optional and stores the roots, or an empty RootSet if there are none. It converts up to the polynomial's degree only when roots were found, otherwise up to 0, so a failed run gives an empty vector. The tests that checked designError now check failed. Tests that indexed scratchRoots now index run.roots. The index conventions stay as they were: a root at zero first, the positive imaginary part at the higher index, a repeated root stored several times.

The edge cases need some care. A constant polynomial used to leave scratchRoots alone, and the tests proved this with a sentinel 42 in re[1]. With no shared buffer that check has no meaning. Instead, both finders should return an empty root list and not count as a failure. Newton still logs "* No roots to compute", and Bairstow stays silent. In the give-up case, the old test checked that root 1 came back as NaN, meaning it was never found first. Now the test asserts an empty result, failed set, and the single convergence log line. A partial root set no longer escapes from a failed run, and I think that is the better contract.

Other code moves along with this. Reconstruct should take a RootSet and return the Polynomial, instead of writing R0 and zeroing R1 as an imaginary part. Its tests then compare the returned product directly and stop checking the unrelated registers. The benchmarks switch to the returned optional and track convergence across iterations. The engine's design workspace probably needs reshaping too, since its tests should read a failure result rather than workspace.designError. I still need to look at how the engine combines the root and linear-solve failures, so that a design error is still raised wherever a finder returns nothing.

The tests should pin down several things. Well-separated, Chebyshev and far-from-one roots are still found to the same relative tolerances, with no failure and no log lines. Bairstow still stores exact conjugates at consecutive indices. A constant gives no roots and no failure, with only the log difference between the finders. Restarts are still reproducible bit for bit from the same seed. Bounded restarts end in a failed result with exactly one log line.